The translation fields on LazyTransform have names (transX1, transY1, transX2, transY2) that don't say what they mean. A reader of Graphics::DrawLazyTransform has to work out from the arithmetic which offset applies before the rotation or scale and which applies after. Give these fields names that state their role, and do the same for the numbered memory counters in the app base class. Drawing and memory-limit behaviour must stay exactly as it is. This is a readability cleanup so the next person can follow the transform code.

In DrawLazyTransform the two translation pairs play different parts. The "1" pair is subtracted from the half-extents to form the rotation centre (cx = hw - transX1), so it is an offset applied before the rotation or scale. The "2" pair is added to the draw position, so it is applied after. In the paths without rotation, and in the plain horizontal-mirror path, both pairs are simply added together. In the general scale path only the "2" pair is used to place the destination rect. Nothing in the numeric suffix tells a reader any of this. I am renaming the pairs to transBeforeX/Y and transAfterX/Y. That keeps the struct layout and the arithmetic as they are, and it is clearer than adding comments at every use.

The rename has to reach everywhere LazyTransform is declared and filled in. That is probably in a header and wherever translations are accumulated. I still need to search for every use of transX1, transX2, transY1 and transY2 across the project, because a missed one will fail to compile rather than behave wrongly. I keep every expression the same otherwise, including the +0.5f rounding, the snap truncation and the scaleX == -1 checks, so that nothing changes at runtime. One long px/py initializer gets split over two lines only because the new names are longer. The memory counters mMemoryUsed2 and mMemoryLimit2 get the same kind of rename to mPlatformMemoryUsed and mPlatformMemoryLimit, with the exceeded check's logic left as it is.

There is no behaviour to test. Existing rendering tests for rotated, mirrored and scaled images should pass unchanged, and a clean build confirms that all references were updated.